The Graphic View and Rules View menu commands do nothing today. Only Textual View is wired up. A user who has built a decision tree or a rules file has no way to open it from the main window and look at it. Choosing either command should ask the user for a result file, starting in the working folder. It should offer only .tree files for the graphic view and .rules files for the rules view. The chosen file should then open in the matching viewer. Cancelling the prompt should do nothing.

BindCommands currently connects kCmdTextualView to the window but leaves kCmdGraphicView and kCmdRulesView unbound, so those menu entries are dead. The viewers already exist as ShowTree and ShowRules under gui/treefiles, so the missing piece is picking a file and passing its path to them. I want the file prompt to go through CurrentPrompts().OpenFileName rather than calling QFileDialog directly. That way tests can swap in a fake prompt, the same way other commands probably do. The start directory should be WorkingFolder(), and I call EnsureWorkingFolder() first so the folder exists before the dialog tries to open it. Both commands need the same call, so I put it in a small helper in an anonymous namespace, ChooseResultFile. It takes the caption and the name filter. I build each command inline instead of adding a method to MainWindow, because ChooseTextualView lives there but these two are just a prompt plus a viewer call.

An empty return means the user cancelled, so the command must do nothing in that case. The QString path is converted with toStdString before it is handed to the viewers. Tests should check three things: that each command asks with the right caption, filter and working-folder directory; that cancelling opens no viewer; and that choosing a fixture file opens the right dialog. The test helper comment now points TestDataFile at tests/gui/files, and that is probably where the .tree and .rules fixtures will go.